The sample data generator writes the common palette, stages, pictures and other records, but it produces no animation database. The sample game therefore has no animation sets or animations on disk, even though its counts and commands refer to them. The generator should also write the animation set list and the animation list under the default database folder, so that the sample data is complete and can be loaded.

Right now WriteData sets the record counts, builds and registers the common palette, then writes the palette, the stages and the pictures. Nothing writes the animation lists. The hero's shot is about to carry a start animation, and UseSampleDatabaseCounts will take nAnimes from the size of the generated animation list. So the files on disk have to hold exactly those records, or loading them will not match the declared counts. WriteRecord only saves a single cDataRecord, while a database list is the data version, a count and the records. So I want a small templated WriteList helper. It creates the parent folder, opens a cDataWriter with DataFileOpenWrite, hands the vector to WriteRecords and reports success only when DataFileClose returns 1.

WriteDatabase writes AnimeSet.dat from MakeAnimeSets and Anime.dat from MakeAnimes into default/database, and returns through Failed with the path on error. It runs after the palette is registered and the counts are set, in case serialization depends on that context, and before the palette file is written. Whether the other lists, such as effects, need the same treatment later still needs a look. A test should check that both files exist, that they load back with the count matching MakeAnimes().size() and the anime set count, and that a folder which cannot be created makes WriteData return 0.